In a list window, a grid view in grid mode over a query shows its rows in the order the query returns them. Clicking a column header there does not re-sort the rows. Such headers should sort by re-running the query, ascending then descending on each click. A view that has its own header-click handler should keep it.

Today FormShow copies the permissions, binds the main table's parameters, opens MainTable and updates the buttons. No header click is attached to the views. CliqueTituloCxGrid already re-sorts the query of the view that bears the grid's name, flipping between ascending and descending, but only a view that was wired to it by hand gets that. A view in grid mode only shows the rows it has fetched, so the grid cannot sort them itself. The query's ORDER BY is what decides the order. I'll add a private step, run during FormShow before MainTable.Open. It walks the form's components and, for each TcxGridTableView that is in grid mode, has a name, has no OnColumnHeaderClick yet, and whose data controller's DataSet is a TQuery, binds CliqueTituloCxGrid to it. The name check matters because that handler finds its query through the view's name.

The header comment should also say that the showing does this wiring. A test should build a grid-mode view over the list's main table and click its header three times. After each click it should check the last SQL line (ORDER BY "NOME" ASC, then DESC, then ASC again), the column's sort mark, the rows in that order, and RecNo equal to 1. A second grid-mode view that has its own handler should still run that handler and leave the SQL as it was.